Unmounting a FUSE mount while files on it are still open can block the caller indefinitely if the connection cannot be aborted. Unmount should detach the mount, give up after a bounded wait, report that the session has not ended, and allow a later retry.

Today `unmount()` sets `unmounted_`, exits the session and detaches the mount point. It then polls `loopEnded_` for three seconds and tries to write to the connection's abort file under /sys/fs/fuse/connections. If that file cannot be opened, it only logs a warning and goes on to `loop_.join()`. That join blocks for as long as any file stays open, so the documented "few seconds" is not a real bound. Abort also fails whenever fusectl is not mounted, so root ends up blocked when it did not need to.

I plan to split the state into `detached_`, `abortTried_` and `joined_`. Then `unmount()` detaches only once, waits up to a caller-given duration, and attempts the abort only once. I am moving the abort into a helper that mounts fusectl first when it is missing and we run as root. After a successful abort it waits a little longer. If the loop still runs, it returns false without joining, and a later call resumes from that point. `finished()` exposes `loopEnded_`.

The destructor cannot give up, because the loop thread uses `this`. So it still joins and then unmounts the session after a false return. Callers of `unmount()` probably need a look so they can handle false and retry later.

A test should hold a file open on the mount and check four things: `unmount` with a short wait returns false while the mount point is already detached, closing the file makes `finished()` true, a second call returns true, and repeated calls are harmless.